Tossed items still cause loading mid-game. When a victim drops its weapon, the pool hands out an emitter whose particles may wear another picture, so the toss loads a picture onto them in the middle of a step. This builds frame keys and animation lists and can stutter a busy scene. Victims that drop two different things, such as a goon's uzi and briefcase or the player's rifle and launcher, are the worst case. Separately, a victim that drops nothing still takes an emitter, which stops a toss already in the air. Every droppable item should be ready from set-up, and non-droppers should leave tosses alone.

Today the pool keeps one ring per chunk sheet and a single ring each for blood, money and tossed items. Blood drops and banknotes wear their pictures from construction. Chunks are dealt from the ring of their sheet. A tossed item is different: next() prefers an idle emitter whose first particle already wears the requested picture, and otherwise returns the ring's next emitter, which wears something else. That check only looks at the first particle. The second particle of an IMFGoon toss (briefcase beside uzi) or a dying player's toss (launcher beside rifle) has no such guarantee. In objectToss, a victim with n == 0 still calls next() with a null picture and assigns the result to objectEmitter, so it stops whatever that emitter was still showing.

The root cause is that item emitters are generic and get their pictures at use time. The chunk side already shows the cure, which is a ring per picture set that wears its pictures from set-up. I'll apply the same pattern to items. There are only seven combinations, and each is a pair where the second particle wears the item that drops beside the first. Pistol pairs with pistol, uzi with briefcase, ak with ak, briefcase with briefcase, g3 with g3, rifle with launcher, and launcher with launcher. The dropper's own pictures move into the pool as named constants, and objectToss refers to those, so the pool and the toss cannot drift apart. The item ring size drops to 6 per item, since a toss only lives three seconds. The old best-match search is no longer needed.

ringOf() returns a pointer now, because an unknown item or a null picture should map to no ring, and next() then yields null instead of disturbing another toss. In objectToss, only a victim that drops something asks for an emitter. objectEmitter is only overwritten when one comes back, and start() no longer needs its n > 0 guard. The lookup keys on the first picture only. That works because each first picture appears exactly once in the table, and the second particle is fixed by it. I should check that size(Kind::OBJECT) still reports something meaningful now that the item ring in _rings stays empty.

Tests should pin that next(OBJECT, each item's first image) returns emitters whose two particles already wear the pair's pictures. They should also show that an unknown or null picture returns null, and that successive calls for one item cycle within that item's ring. Chunk, blood and money behaviour should stay unchanged.